An exported file today carries only the equalized sound. The source's tags, chapters and other streams, such as cover art or subtitles, are dropped. A source with more than two channels also needs a downmix to stereo. Exports should keep what the output format can hold from the source and handle multichannel sources properly.

ExportRequest carries a sourceFile that is used only as the renders' input when the channel files are not read, plus sourceBitsPerSample and sourceDuration. RenderWhole explicitly leaves the source's tags behind, and the pipe Join takes just the two rendered pipes. So nothing of the source reaches the output except its sound. The channel branches also seem to assume a stereo layout. I will widen sourceFile's meaning so that it is also where the output takes tags, chapters and kept streams. Empty still means the sound alone is written. Beside it I add a KeptStreams::Plan, so the caller decides per output format what to keep instead of the job guessing. I also add sourceChannels, the first audio stream's count, so more than two channels are downmixed.

The Join and render commands get defaulted parameters, so existing callers keep working. Session has to fill both fields from what the import recorded. Tests should pin down three things: the pipe Join adds the source as a third input with the copy options only when sourceFile is set, an empty plan keeps nothing beyond the sound, and a 5.1 source downmixes.